Each Qt test program repeats the same setup in its own main. That setup is the dummy SDL audio driver, a throwaway XDG config home, creating QApplication and running gtest. The screen-change test still carries a copy. This setup should live in one shared place so the test programs cannot drift apart.

The screen-change test's main does two kinds of work. First it sets what is specific to this test: QT_QPA_PLATFORM pointing at the two-screen offscreen config, and QT_SCREEN_SCALE_FACTORS giving plain=1 and fine=2. Then it does the generic part. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value, makes a QTemporaryDir under the temp path, points XDG_CONFIG_HOME at it, builds a QApplication, and initialises and runs gtest. That generic part is probably copied into other test mains. The surrounding test code is already being moved into shared support headers (audiocapture, tonemeasure, lonemainform), so this is the same clean-up.

I will keep the two screen variables in this main, because the platform must be chosen before QApplication exists. I will hand the rest to a shared RunQtTests(argc, argv) in support/qttestenvironment.h. With the generic code gone, the QDir and QTemporaryDir includes are no longer needed here. The shared helper has to keep the same order: set the environment before QApplication, and keep the temporary directory alive until RUN_ALL_TESTS returns. The existing ScreenChangeTest should still pass unchanged, and that is the check.